Every native function call, generator step and recursion guard currently reads the interpreter's thread state and decrements and increments its recursion budget, even for shallow calls. That cost is paid on the hottest path, the vectorcall entry of every compiled function. Counting against the host's recursion limit should be cheaper, ideally a compare and an increment on a thread-local for the common case. RecursionError must still be raised near the host's limit and when the stack runs low, and suspended generator bodies must still give their levels back and take them again correctly.

Right now `enter_native_call` checks the stack floor, then fetches the thread state and does `c_recursion_remaining--`. When the budget runs out it falls back to the slow path, which calls `Py_EnterRecursiveCall`. `leave_native_call(ts)` gives the level back. `RecursionGuard` enters through `enter_native_call` but leaves with `Py_LeaveRecursiveCall` directly, and `shift_recursion_budget` writes to `c_recursion_remaining` through `PyThreadState_Get`. Every call therefore reaches into the interpreter's thread state.

I'll keep a thread-local `native_depth` and charge the host in chunks of `depth_chunk` (8). The inline path checks the stack floor and whether the current depth starts a chunk (a multiple of 8 above zero). If neither holds, it just increments. The slow path measures the stack if needed, charges a chunk when one starts, raising RecursionError if `c_recursion_remaining <= depth_chunk`, and then increments. Leaving decrements and returns the chunk when the new depth lands on a chunk boundary. This keeps the budget balanced: the chunk taken when entering from depth 8k is returned when leaving back to 8k. The first chunk is free, so the limit is met only within a chunk of the host's. I'm accepting that.

I'm not keeping a cached per-call budget instead, because suspended generators move levels around. `shift_recursion_budget` now loops `leave_native_call` and a new `enter_native_call_unchecked` so the chunk accounting stays exact on suspend and resume. `RecursionGuard`'s destructor moves out of line to call `leave_native_call`. Tests should cover RecursionError at roughly the host limit, a budget that returns exactly to its start after deep recursion and after an exception, generators suspended across chunk boundaries, and the low-stack error still firing.